When a plan XML file is imported from the command line, the import does not behave like an import started from the program itself. The code lists that drive the PHS data are not loaded. There is also no way to say whether the volumes in the XML are without bark (odkorněno), which is what exports produce. Command-line imports should follow the same rules as the interactive program and let the user override the bark setting with an `--odkor` option. The default should be true, matching exported files.

Today the import command builds a PlanImportRequest from the XML path, plan directory, PHS directory and code-list directory, then calls ImportPlanFile. It never sets request.load_code_lists, so the importer probably runs without the routine that reads the PHS code lists. It also never touches the shell-wide bark switch, so that switch keeps whatever value it starts with. I plan to add an odkor field to ImportOptions, default true, exposed as `--odkor` with capture_default_str so the help shows the default. In the callback I call shell::SetOdkorXml before building the request, so the importer reads the switch the same way the interactive program does. I assign plan_sources::NactiCiselnikyPHS as the loader, so the CLI reuses the program's own code-list reading instead of a second copy.

A related change in RecordWriter::PutValue handles codes that the model pads with blanks, such as "  1". When such text is longer than its alpha column, the blanks are trimmed before it is stored. Tests should cover three things: the default and an explicit `--odkor false` reaching the switch, the code lists being loaded during an import, and a padded code landing trimmed in a short field.